The function that gives each port one canonical name (so two lines on the same device or gateway are caught as two masters on one bus) lives in the serial port locator. Code that only deals with link addresses should be able to use `canonicalPortName` without depending on the serial port locator. Its behaviour must stay exactly as it is.

Today `canonicalPortName` sits in the port locator file, next to `systemPorts` and `PortLocator`. It already relies on link-address code: `isNetworkLinkText` and `parseLinkAddress` turn a gateway name into its `endpoint()`. On Windows it upper-cases the name and strips a leading `\\.\`. Elsewhere it resolves the path through `QFileInfo::canonicalFilePath`, falling back to the cleaned absolute path for a device that is not present yet. The function is about naming links, not about finding re-enumerated serial ports. Keeping it in the locator makes any caller, probably the new site checks, pull in the `QSerialPortInfo` side just to compare two port names.

So I am moving the function, body and comment unchanged, into the link-address source, with `QDir` and `QFileInfo` included there. Its declaration and doc comment go to the link-address header. The port locator drops its `linkaddress` and `QDir` includes but keeps `QFileInfo`, which it probably still uses. The locator header now includes `modbus/linkaddress.h`, so existing callers still compile. Since behaviour is unchanged, tests should confirm the same keys as before. Those keys are: a gateway named two ways maps to one endpoint, Windows names compare case-insensitively with or without the prefix, a bare name maps under /dev, and a missing device keeps its cleaned path. Existing tests of this function may belong with the link-address tests now.